With a whole exchange loaded, the board holds about a hundred thousand quote subscriptions, and memory grows much more than it should. The board's per-quote bookkeeping needs to be much smaller, and how the board behaves and what it tells the host must stay the same.

Each Subscription keeps a std::vector of grids and a std::string copy of its date. Nearly every quote shows in a single grid, so each vector does a heap allocation for one pointer. The date string repeats the same few texts across a hundred thousand entries. So I am switching grids to a boost small_vector with one inline slot. I will keep the date once in a std::set owned by BoardRows and point to it from each subscription. A set node never moves, so the pointer stays valid for the life of BoardRows. Interning in a set is simpler than reference-counting the dates. A dangling date can't happen, and the handful of leftover dates costs almost nothing.

ReleaseRow, ForgetPendingRows and ReleaseAll now need to dereference the date. ReleaseRow still copies the date before it erases the entry. The find/erase code works unchanged once `auto&` is used. I also plan to shrink the text cache capacity. In the test, the grids are no longer a std::vector, so I convert them to one before comparing. It still has to pin down that a batch listing the same quote twice keeps both grid entries.